The design session in the web build writes the generated page files into a folder, emptying it first, and copies the background image beside them. The page then has to read each file back out of that folder before it can offer it for download. The page should instead get each generated file's bytes straight from the session, in the same order as the file names that generation returns.

Two smaller problems should be fixed along the way. A refused value must leave the design exactly as it was. Values of the number kind must be listed with their kind.

Today `DesignSession::generate` calls `remove_all` and then `create_directories` on the target folder. It sets the record's `workFolder`, applies `PageRoundTrip`, runs `Generator::GenerateOutputs` into that folder, and copies the background image there through `bringBackgroundImage`. It then lists the folder with `sortedNames`, so the names it reports are whatever ended up on disk. In the browser this means a filesystem round trip for every build, and the page has no direct way to reach the bytes.

I want generation to happen in memory. `DesignPublication::build` gives me the texts and a list of `FileSet::File`, and I keep that list in the session as `generated_`. `BackgroundImage::read` takes the place of the copy. If it returns an error, that becomes a warning, as a failed copy did before. If it returns a file, the file joins the list.

I sort the list by name. This keeps the order `sortedNames` gave for the files, and it lets the reported names be read straight off the list, so index i in the JSON is index i in `generatedFile`. A simpler option is to keep the old folder write and have the page read the folder back. I reject it because the point is to drop the disk step entirely. The folder argument stays only to set `workFolder`, and the header comment should say the files are made in memory.

Because the session now holds state, `generate` is no longer const. I add a `generatedFile(int)` accessor that returns null for a negative index or one at or past the size. The bindings file exposes it as `mq_generated_bytes` and `mq_generated_size`, with -1 for a missing file, so an empty file (size 0) can be told apart from a bad index.

The returned pointer stays valid only until the next `generate`, because `generated_` is reassigned then; the binding comment must say so. If a build fails, the function returns before `generated_` is touched, so the previous files survive.

I still need to check how `BackgroundImage::read` treats an unticked `bgImageOn`, a name with a folder part, and a missing image. The old code skipped all three silently and left folder names and missing images to the design check. If `read` now reports them as errors, the warnings list will grow. That may be intended, but I want to confirm it.

The other changes follow from moving the design code under `design/`. `open` and `openDefault` go through `DesignFile::read`, with `std::nullopt` for the built-in project, and the latter still treats that read as one that cannot fail. `save` goes through `DesignFile::write`. `checked` moves to `DesignFindings`, which makes the local `asChecked` font-face step redundant here; I should make sure `DesignFindings::of` still works out the font faces the way the wizard's pages do. The includes change from `app/` to `design/`, and other users of `DesignValues` need the same path change.

`kindName` gains a case for `DesignValue::Number`. Without it the switch falls through for that kind, and `valuesJson` would probably emit nothing useful for it.

For `assign`, `ValueAssignment::applyAll` works on the record it is given. I apply it to a copy and commit the copy only on success, so a value refused partway through cannot leave `record_` half-changed.

Tests should pin down several things:
- the names from `generate` match `generatedFile(0..n-1)` one for one, and their bytes are not empty where the old files were not;
- index -1 and index n give null, and the exported size gives -1 for them;
- a second `generate` replaces the list;
- a missing background image produces a warning rather than a failure;
- after a refused `assign`, `shown()` is unchanged;
- a number value lists its kind as "number".